The tick-source test file does not follow the project's clang-format style. The one-line body of the fake tick helper and the wrapping of the steady-clock millisecond cast differ from what the formatter produces. Reformat the file so a format check passes cleanly, with test behaviour left as it is.

The test has an anonymous-namespace helper, fakeTick, which returns g_fakeTick.load() and is written as a single-line function. Later, after platform::setTickSource(nullptr), the test builds steadyMs by casting the millisecond count since the steady_clock epoch. That expression is broken across lines in a way the formatter would lay out differently. None of this is a logic problem. It is whitespace and layout only, but it makes a format check flag the file and adds noise to future edits.

My plan is to run clang-format with the project's configuration rather than reshape the code by hand. That puts the function braces on their own lines and wraps the cast the way the formatter decides, so the next run will not undo it. Nothing in the logic changes. The fake tick source, the 0xFFFFFFFF wrap comparison and the elapsedTicks check that the gap stays under 1000 ms all stay as they are, so no test needs to change. A format check over the file should report nothing afterwards.